Several sources in the networking layer, including the Windows IP Helper binding, its interface, the Linux binding and its test, and the default-route monitor, do not match the project's formatting rules. Many lines run past the column limit, some wrapped parameters sit one column off their opening parenthesis, and one include list is out of order. Running the formatter therefore rewrites these files and buries real edits in noise. I want them to be formatter-clean with no change in behaviour. The Windows header order must survive the formatter, because that code does not build if the order changes.

Right now the Windows binding has a long run of statements that go past the line limit. Among them are the call to GetAdaptersAddresses in the resize loop, the NotifyIpInterfaceChange registration, the delete-unicast-address loop, the applyDNS signature, the GetSystemDirectory check in runHidden and the CreateProcessW call. The overrides of NotifyIpInterfaceChange and NotifyRouteChange2 have their second parameter indented one column past the opening parenthesis, so it is not aligned under the first. The pure virtual declarations in the interface header have the same flaw, while the lambdas and constructor in the route monitor and the Linux test run past the column limit. The Linux binding lists charconv before cerrno. None of this is a bug, but every run of the formatter rewrites these files, and that churn hides real changes.

The fix is to apply the formatter's output as it is, not to reflow lines by hand. The result is long argument lists broken after the last parameter that fits, continuations aligned to the open parenthesis, and single-statement if bodies moved onto their own line where they overflow. Where even the break after the open parenthesis is not enough, as with the lambda passed to NotifyIpInterfaceChange and the find_if call in the test, the call moves to a new line with a four-space continuation. The code looks a little odd there, but I accept it rather than add formatter-off markers, because a single consistent style is the whole point.

The real risk is the Windows include block. With include sorting enabled, a single contiguous block of winsock2.h, ws2tcpip.h, windows.h, iphlpapi.h and netioapi.h would be sorted alphabetically. That would put iphlpapi.h and windows.h ahead of winsock2.h. Winsock has to come before windows.h, and the IP Helper headers only declare the row types such as MIB_IPINTERFACE_ROW and MIB_IPFORWARD_ROW2 when ws2tcpip.h came first. I could turn sorting off for the file, or wrap the block in formatter-off comments. Both are heavier than needed. Blank lines split the list into separate sort blocks, and each block is already in the right order on its own. I will also add a short comment saying why the order matters, so nobody later merges the groups back together.

For the other include list, moving charconv after cerrno is just what the sorter wants. Nothing there depends on order, so no grouping is needed.

Edge cases are mostly about keeping meaning intact while reflowing. The if-with-initializer in the delete loop keeps its condition `rc != NO_ERROR && result.ok()`, so the first failure is still the one recorded. The reevaluate call in the monitor keeps its `!r` test after the wrap. Every interface signature has to stay in step with its overrides. Only whitespace moves, so the override keywords still match. I should still make sure no line changes in anything other than whitespace and include order.

There is nothing new to test for behaviour. What needs to hold is that the formatter, run in check mode over these files, reports no changes. It also helps to check that the Windows file still compiles after formatting, which is what proves the include grouping holds. The existing Linux IP Helper tests should pass unchanged, since only their layout moves.